The footer of the wheel and Windows reports links to whatever home page and forum addresses the settings file holds, as long as they are not empty. That file is plain text anyone can edit, and the report opens in a browser. So an address such as a "javascript:" or "file:" one becomes a link that runs or opens whatever it names. The footer should link only to real http or https addresses that have a host. Anything else should be left out, the same way an empty address is.

Right now `reportFootLines` builds the home page and forum anchors whenever `links.homePage` or `links.forum` is non-empty. It escapes the text with `htmlEscape`, but that only protects the markup, not the scheme of the address. Rather than hand-write a scheme check here, I'll call `WebLinks::openableWebAddress` and treat an empty result as "don't link". It accepts addresses instead of listing schemes to refuse, and it probably matches how the program decides which addresses it will open elsewhere. I'll put this behind a small exported predicate so both links and the tests use one rule. The anchor still carries the original address, escaped as before.

The edge cases to pin down are these:
- "HTTPS" in capitals is linked.
- A leading space before "JavaScript:" doesn't get through.
- "http://" with no host is refused.
- A bare host with no scheme is refused.
- "data:", "vbscript:" and "file:" addresses are refused.
- The empty string is refused.

A parameterised test should feed each case to both links. It checks whether each of the first two lines contains an anchor, and that the forum line still ends with "</p></font>" either way. The header comments need to say that a non-linkable address, not just an empty one, is left out.